The benchmark prints two measurements today: RAW inspection of a 1 GB sparse file, and EXIF reading over 1,000 JPEGs compared with exiv2 and exiftool. Nothing shows how the RAW preview search and the image-size reader cope with a hostile file: a JPEG start marker followed by a long run of 0xFF, named as a preview candidate many times over. I want a third measurement that reports bytes read, read count and time for both readers on such files, and says whether each gives the expected "no preview" or "no size". Then any blow-up in reads or time is visible in every run.

Right now the benchmark main builds a TempDir, runs bench_raw_inspection and then bench_photo_exif, and the header comment lists exactly those two measurements. The RAW bench reports bytes read and time for a structured file whose sensor data is never touched. Both workloads are well-formed. Neither puts a reader under input built to make it do as much work as possible.

The worst case I care about is 0xFF fill. In JPEG, 0xFF begins a marker and may also be padding before one, so a reader that skips fill bytes can walk a 64 MiB run one byte at a time, or one small read at a time. The RAW side adds a second factor. If 64 IFDs each name the same candidate 511 times, that is 32,704 references. Unless candidates are de-duplicated or the work is capped, any per-candidate cost is multiplied by that count. The bytes-read and reads figures make both effects plain. The time alone could hide a cost that happens to be cheap on a warm page cache.

To build the files I plan to use a containers fixture, tiff_repeating_one_candidate(offset, length). I call it once with zeros only to learn the structure's size, then again with the real offset and a 64 MiB length. This assumes the structure's size does not depend on those two values, which should hold for fixed-width TIFF fields, but I should confirm it in the fixture. A small helper, write_fill_file, appends FF D8 to a given head and pads with 0xFF to the requested total. The ".jpg" is just that helper with an empty head, 2 + 64 MiB in all. The file is dense rather than sparse, so I keep it at 64 MiB rather than the gigabyte used by the RAW bench.

For counting I wrap each FileSource in a CountingSource and call inspect_raw with null_exif_reader, and read_image_size on the counting source, once each. For timing I average 20 runs through the path-based inspect_raw_file and read_image_size(path), since those are the calls the application makes. The printed line also checks the outcome: "no preview" only when inspection succeeds and info->preview is empty, and "no size" when the size reader returns nothing. Anything else prints "unexpected result" or "unexpected size", so a regression in meaning shows up next to the numbers. If either file fails to open, the function returns without printing, in line with the quiet style of a benchmark. The size passed to resize is cast to size_t, which is fine at 64 MiB.

Beyond the new function, the header comment becomes "Three measurements", the third item is renumbered, and the file includes fixtures/containers.hpp and scanner/image_size.hpp. In main, bench_hostile_fill runs between the RAW and EXIF benches, so the cheaper measurements come first and the tool comparison stays last.

A benchmark only reports, so correctness belongs in tests. Those should pin down that the repeated-candidate TIFF yields no preview, that the fill ".jpg" yields no size, and that bytes read for each stay well below the file size. Here I only want the figures printed on every run so that a change in read pattern is noticed.